The choice of which devices "Update" and "Upd. All" send firmware to, and the refusals that come before any sending, can only be tested today by opening the whole update dialog. A test has to click buttons, capture message boxes and wait for the background upload job to end. That makes the tests slow and tied to widgets. I want that decision made where it can be checked on its own, without a window and without running an upload. The rules must stay the same: which devices are asked, which become targets, which rows get selected, and which refusal comes first. Each test should be able to state them directly.

Right now the targets test builds an UploadSetup and opens an UpdateDialog. It optionally ticks the Com1 or Com2 box or both, then selects rows by id, and clicks IDC_UPDATE or IDC_UPDATE_ALL. Then it calls waitJobEnd and reads the results back from several places. The fake library's call log gives DllUploadFileToDevices or DllUploadFile, a MessageLog gives the message texts, and the list widget gives the selection. All of that is needed just to learn a list of ids and a set of rows. It drags in the job thread, the message box plumbing and a QApplication. A failure also hardly tells whether the target choice was wrong or the upload run was.

My plan is to have the engine work out an upload plan for a command, a file path and the selected rows. The plan carries the job (targets, path, serial flag), the rows to select, the refusal text, whether the file was checked, and the file's info line. The dialog then only carries the plan out. The test calls planUpload on an UpdateEngine after refresh() and compares the plan. I prefer this to keeping a thinner dialog test with fakes, because the rules are about slots, rows and answers, not widgets. It also lets the binary use QTEST_GUILESS_MAIN.

The rules the test has to pin down come from the existing cases. For AllEligible, every one of the 30 slots is asked, empty ones included. That is a count of DllGetRemoteInfo calls, not a number of rows. The targets are the answering clusters that pass the eligibility test, so the monitor, the faders and the 0.01 cluster are left out. A cluster that missed the scan but answers now is still a target, and it gets no row to select. A cluster that has gone silent is dropped. If none answer, the plan is refused with "No valid Quorvane stations found - Refresh to Select Device". For Selected, only the selected rows' devices are asked. There is no eligibility test, so an old cluster that was chosen by hand is sent to. A silent device is dropped. Rows after a device that missed the scan must still map to the right slot through slotTable().slotOfRow, and no rows are returned to select. An empty selection gives the same no-station refusal. Keeping earlier selections during "Upd. All" is the dialog's job now, so the plan only lists the rows of the targets.

For refusals I will run both commands against each file case. An empty path gives "Filename missing" and no file check at all. Type 5, type 0x105, a file the library rejects, and an unknown typed path each give "Invalid application program file". The info line for each case is pinned too: the "[Error!!!]  CLUSTER  Ver. 2.04  Date: 6/12/26" line for the wrong types, "Invalid program file" for the others, and empty for the empty box. The targets and rows stay empty. Across both commands the log grows by exactly two calls for a named file and none for an empty box. DllGetRemoteInfo stays at the seven calls from refresh, so no device is asked before the file passes.

The serial-box cases, where one target is sent alone and the port may fail to open, no longer fit this test because they are about carrying the plan out. I still need to check where the dialog tests cover them. The fake library needs its include path made directory-qualified to match the new layout, like the other sources now using core/, devlib/, app/ and ui/ prefixes. I will also simplify its state handling while I am in there.

To keep the fixture short, I will script the mixed station from a table of id, kind and version entries rather than one line per device. I will also give the image a file-info entry in init so every targets row starts from a valid file.